The extension formatters keep their own type and lookup for tables that map object identifiers to resource strings. The base-field code needs the same kind of table, so the same job now has two copies. Extension formatting should use the one shared OID-to-text table and lookup that the base fields use. Displayed names and the fallback texts for unknown identifiers must stay exactly as they are.

Today this header declares an OidName struct and an OidDisplayName that takes a span of them. Its definition walks the table with strcmp and returns ResourceString of the matching entry. With no match, it returns the prefix, the widened identifier and the suffix. The base-field side has its own OidText entry type and a FindOidText lookup, so there are two parallel mechanisms. A further snag is the name: OidText is already the alias for the crypto library's owned char texts. To use the shared entry type, I rename that owning alias to CryptoText. The alias also covers non-OID texts such as labelled_ascii's IP and registered-ID strings, so the new name fits better.

I could keep the span signature and just convert tables. Instead I make OidDisplayName a small inline template over a fixed-size OidText array. It delegates to FindOidText and keeps the same fallback text. The out-of-line definition goes away. The header then includes base_fields.h instead of base_text.h, and also includes name_fields.h. I still need to check that base_fields.h brings in ResourceString and WidenAscii. Every OidName table becomes OidText: hashes, key purposes, access methods and hold instructions. Every old OidText owner becomes CryptoText. A test should check that a known hash or key-purpose OID maps to its string. It should also check that an unknown OID keeps the exact prefix and suffix framing, for example "Unknown Key Usage Purpose: " with the trailing line break.